The "behind status" helper and the check-result helper live in the base layer, yet they work with the UI, progress reporting and result checking, which belong to the app layer. Move them into the app layer so the base layer carries no UI concerns. Callers such as the mod-install and backup paths need to keep behaving exactly as they do now.

This file includes base/behind_status.h and base/check_result.h. InstallModsBehindStatus and BackupBehindStatus both call base::BehindStatus, passing a Ui, an operation label, the instance name, a flag and a lambda that does the work through a ProgressSink. The helper takes a Ui and a progress sink and drives a status display, so it is really app-level code placed in base. I am moving both headers under app/ and putting BehindStatus into namespace oxlip::app. Inside that namespace, InstallModsBehindStatus can call plain BehindStatus. In BackupBehindStatus I write app::BehindStatus, which resolves to the same function from inside oxlip::app.

The lambdas, labels and flags stay the same: "Install mods" with false, "Backup" with true. Backup still works on its own Instance copy that holds only Name and Folder. Every other caller of the helpers, along with the build file lists, probably needs the same include and namespace update, and I still need to check for leftover base:: references. No behaviour changes, so a build that compiles plus the existing install and backup flows is enough to check it.